UTF-8 validity is checked by a helper that lives in tarnwick's full-options code, while other parts of the program (shown text, shortening of labels) also need to tell well-formed UTF-8 from ill-formed bytes. There should be one shared check that every caller uses, so the rules cannot drift apart.

Right now `tarnwick::is_valid_utf8` is declared next to `FullOptions`. `save` uses it to refuse a `LoadFrom` path, the config screen uses it in `file_name` and `check_utf8`, and a test uses it on a shortened label. The `FullOptions.Utf8Check` test pins its cases: plain ASCII, Cyrillic and a four-byte emoji pass; a lone `\xff`, a truncated `\xc3`, the overlong `\xc0\xaf`, a surrogate `\xed\xa0\x80`, a code point above U+10FFFF and a truncated three-byte sequence fail. I am moving every caller to `pakko::is_utf8` and dropping the tarnwick declaration, so this test has nothing left to call in this file and has to go.

I am not keeping a tarnwick wrapper that only forwards to pakko, because that would leave two names for one rule. The cases this test covers still matter. Overlongs, surrogates, values above the limit and truncated sequences should be covered by tests wherever the shared check is tested. I still need to check that they are. The `PathThatIsNotUtf8CannotBeSaved` test stays and still covers the refusal in `save`.